The keyword constants in the vocabulary are raw UTF-16 arrays, so nearly every place that uses them has to wrap them in a view or call fromUtf16 first. That is noisy and easy to get wrong. The constants should be usable directly in comparisons, prefix checks, lengths and string building, with behaviour unchanged.

Today the vocabulary declares Begin, End, ReferencePrefix, EmptyValue, DeclarationSort, IncludeSort and Continuation as char16_t arrays. Each caller converts by hand. The writer here appends Begin through QStringView(vocabulary::Begin) when building the block head, and writeEnd joins the indent string with QStringView(vocabulary::End). The reader, the command runners, the highlighter and sameWord all repeat the same wrapping or QString::fromUtf16. I am making the constants inline constexpr QStringView, so the conversion happens once, in the header.

In this file, that means head += vocabulary::Begin and the tab string plus vocabulary::End, both of which take a QStringView directly. Everywhere else the wrappers go. fromUtf16 calls become toString(). sameWord takes a QStringView, and Continuation.size() feeds chop. Since each view covers the whole literal, the written text should come out the same. A round trip test should confirm that output still has BEGIN/END lines at the right indent, that continuation lines ending in ... still join, and that the ID_ prefix and _EMPTY_ values still parse.